The form validator lets through several properties whose cost grows with their value or length, not just with how much they show. A scroll bar may carry a range spanning the whole int range, where its style's arithmetic wraps to zero. A text edit's wrap column may be huge, though its layout counts pixels in 26.6 fixed point. A line edit's input mask and a date edit's display format may be arbitrarily long, though both are reprocessed per character, per step and per paint. These values should be bounded at a few times what real forms use, with clear refusal messages.

The property table gives each entry an owner class, a name, a kind and a low and high bound. Number entries are checked against that range. Text entries all carry 0 and 0, and the Kind::Text branch of the checker never looks at the bounds. It only checks object names, apart from spacers. So there is no way to limit a text's length. The scroll bar's minimum, maximum, sliderPosition, singleStep and pageStep, and QTextEdit's lineWrapColumnOrWidth, have no bounds in the table either.

For the numbers, I'll add table rows rather than special-case them in the checker, since the table already expresses ranges. For the scroll bar, I'll use a new reach of one million either way. That keeps range plus page far from int overflow and still leaves plenty for real forms. The steps run from 0 to the same reach. The wrap column is bounded by the form extent limit from the limits header.

For the two texts, the table's existing high field can carry a length. In the Kind::Text branch, I'll refuse when high is above 0 and the text's size exceeds it. Every existing text row has high 0, so those stay unbounded. The message reads "<what> of N characters, over M", with the bound printed without decimals. The length check goes ahead of the object-name check, so a named, bounded text still gets both checks. The mask and format limits also come from the limits header. I'll put a comment on each group saying why its cost grows.

Tests should pin each edge. A range of exactly −1000000 to 1000000 must be admitted and actually shown and painted. Going one step below must be refused with the "not a number from −1000000 to 1000000" wording. A 64-character mask and format must be admitted and a 65-character one refused with the new message. The wrap column should be admitted at 4096 and refused at 4097. The budget benchmarks should probably also gain the dearest lawful shapes, such as 24 line edits with full masks over long texts and many date edits with full formats, so the bounds are seen to keep load time acceptable.